On Windows, the simulated board's event log and digital-output port log are opened in text mode. Every newline written to them comes out as CRLF. The new engine tests read these logs back and compare the port trace and the events exactly, so stray carriage returns break them. The logs should contain plain LF-terminated lines on every platform.

The simulated device appends to two files. logEvent opens config.eventLog with mode "a" for each call. deviceWritePort lazily opens config.portLog with "a" into dev->portFile in two places: once for the "closed\n" marker written at shut-down, and once for the bytes written as "%02X\n". Under the Windows CRT, "a" is text mode, so each '\n' becomes "\r\n" on disk. A test that reads the port log expecting lines like "11\n" or "closed\n" will see extra '\r' characters. The same would happen to anything that splits the event log on '\n'.

The smallest fix is to open all three sites with "ab". Append-binary writes bytes unchanged on Windows and behaves the same as "a" elsewhere. I could strip '\r' in the test reader instead, but then the file format would depend on the platform. Fixing it at the writer keeps the logs identical everywhere. Append semantics stay as they are, and so does the fflush after each byte. I should check whether the harness or any other writer opens these log paths in text mode. A test should pin down the exact port-log contents, including the trailing "closed" line after teardown.